The flex-align pattern code works out a sub-model piece's own translation uncertainty in three places and the half-width of its angle zone in two. These helpers are private copies under different names, and one of the angle copies returns radians while the other returns degrees. Whenever the parameter classes change (for example a new search type or a new zone kind), every copy has to be found and edited, and the unit mismatch makes a mistake easy. I want one definition of each quantity, with a single agreed unit, used by the clamp, the hold, the independent-mode and the overlap code.

In this file an anonymous-namespace function, ownTranslationUncertainty, returns the larger of xUncertainty and yUncertainty for a Gfnd or Cor run-params object, and 0 for anything else. clampArrangementPoseToRuntimeDOFRanges uses it, floored at 1.0, as the distance each piece may move before a clamp counts as excess. The same logic exists as pieceTranslationUncertainty in the hold-weak-pieces code and as ownUncertainty in the independent sub-model mode. The angle-zone half-width exists twice. The hold code converts it to radians inside its helper, and the other copy returns degrees.

I am moving both into the vc_flxalign namespace next to isBlank, subModelOf and overlapFraction, which are already the shared helpers across these files. I will define them here with qualified names, after closing the anonymous namespace. For the angle I keep the unit in degrees, because that is what the zone accessors return and what the overlap caller already uses. The hold caller multiplies by vcPi / 180.0 itself, which puts the unit conversion where the result is used. I could have made one of the existing copies the canonical one in its own file, but the header that already carries the shared helpers is the natural place. Leaving the radians version as the shared one would make every other caller convert back.

The behaviour has to stay the same. The Gfnd branch checks eRotation only in advanced DOF mode and eAngle only in standard mode. The Cor branch checks only eAngle. Both are clamped at zero with std::max, so an inverted zone gives 0. Non-Gfnd, non-Cor params still return 0 from both helpers. The clamp keeps its max(1.0, …) floor. The other callers need their local copies deleted, using-declarations or qualified calls added, and the vcAngle include for vcPi. The header gets the declarations with their units documented.

Tests should check that clamp excess, hold refusal limits and independent-mode uncertainties come out the same as before. In particular, the hold allowance for a piece with an angle zone must still scale by radians times the distance of the piece's centre from its origin. It also matters that a Cor piece and an advanced-mode Gfnd piece with only eAngle enabled both give the expected widths.